When skinning is on, only the splash screen wears the skin. Dialogs and windows opened later come up unskinned, so the program looks inconsistent. Every window opened afterwards should wear the splash's skin until the main window ends the program, and the splash test should check this.

Right now frmSplash::Form_Load applies the skin to the splash alone by calling SkinForm(*this, skn) when blnUseSkin is set. Nothing records which skin control is in use, and nothing watches for windows that open later, so those windows never get SkinControl::kSkinnedClass. I'll keep one program-wide pointer, sknShared, aimed at the splash's skn, because the splash stays loaded, hidden, until the main window unloads it. A static SkinCompanion made on first use is attached to that skin and started, and objSkinCompanion points at it. I prefer this to having each form call SkinForm itself, since dialogs opened by library code would still be missed. The main window's seams get EndSkinCompanion, which stops the companion and tolerates a null pointer.

The companion's own test should pin down several things. Start does nothing before Attach. A window shown later picks up the class. End can be called twice safely. Windows shown after End stay plain. In the splash test I'll assert that sknShared is &splash.skn and that objSkinCompanion is non-null and Started().